The array parameter class mixes two jobs. It holds and prints values. It also binds itself to kernel data parameters, lists units and selects them, and those parts depend on the host's parameter catalog and drive setup. We want the class to keep only the value and printing side and the selected unit's name, with binding, the unit list, unit selection and bulk value access handled on the host side. The motion edit dialog and the text reader/writer must behave exactly as before. The dialog also keeps references to a setup and a motion that it never uses.

Today the motion edit dialog fills each unit combo box from parameter.GetUnits(), so item i is unit i. It sets the selection from GetSelectedUnitIndex(). In ChangeParameterUnit it passes the CB_GETCURSEL result straight to SelectUnitIndex. When nothing is chosen, that call fails and the unit stays as it is, and ShowParameter then shows that unit again. The constructor stores m_Setup and m_Motion, but nothing in this file reads them.

The cause is that CMC_ArrayParameter exposes BindToKey, GetKey, GetUnits, GetSelectedUnitIndex, SelectUnit(Index) and the bulk value accessors. These tie its header to the catalog and to the setup's unit kinds. I move them into a small host class of static functions that is a friend of the array, so it can set m_key, m_unit and m_factor directly. A derived class would not help, because every caller holds a plain CMC_ArrayParameter&. Free functions would need the same private access, and one friend class keeps that access in one named place. The array keeps GetSelectedUnit and PrintValue, and a private Units() accessor for the host to use.

In this file the dialog switches to the host's GetUnits, GetSelectedUnitIndex and SelectUnitIndex, with the same index-to-item mapping and the same "no choice keeps the unit" behaviour. SelectUnitIndex still rejects a negative index or one at or past the unit count. I keep the constructor signature so its callers do not change, but leave the setup and motion parameters unnamed and drop the two members. The dialog header probably needs those members removed too, and I still need to check it. The internal-data reader and writer, and the array tests, move to the host calls as well. Tests should pin down that BindToKey fails for an unknown or null key, that an unbound array is a long in IU with a single unit, and that selecting an out-of-range index changes nothing.